The --language option is checked in two places: this command's request parser and the shared title options used by day, expand and ics. Each has its own copy of the default and the error text. I want one behaviour for every command, so the default and the error message cannot drift apart.

Right now ParseRequest turns its optional language string into a Language itself. It feeds language.value_or("zh-Hans") to LanguageOfTag and throws a UsageError quoting the tag when that fails. FormatOptions::Script does the same job on its own, with an identical message. If either copy changes, the commands diverge. ParseRequest does not seem to go through FormatOptions, since it keeps its own optional language, so calling Script would mean building a FormatOptions just to get one field. I'll add a free function, LanguageArgument, that takes the optional string. I'll declare it next to Quoted and have both ParseRequest and an inline Script call it. Script keeps its name, so the other callers are unaffected. While I'm here I'll put braces on the --reminder-events check.

The cases to keep are these. With no --language the result is Language::ZhHans. zh-Hans and zh-Hant map through LanguageOfTag. Any other tag raises a UsageError that quotes what the user typed, with control characters escaped. A test should run this command and one of day, expand or ics with a bad --language and check that the messages match. It should also check that omitting the option still yields zh-Hans.